On a machine without a printer, which is a typical Linux desktop with no print server, the print commands do not work for users. A print before anyone has picked "print to file" in the printer setup fails with a bare "Error - [A0040]". Every print after that silently goes to the one fixed file chosen there.

Each print should instead ask where to save its PDF. It should propose the document's name, with the page number for a single-page print, in the folder of the last print. It should confirm before replacing an existing file. Cancelling should do nothing. A failure should name the file and leave whatever was there untouched. A successful print should say where it went.

Today the program's single printer device writes a PDF only when an output file name was set on it beforehand, through the printer setup or through SetOutputFileName, as the old tests do. With no printer installed and no file chosen, Qt has nowhere to write, and PrintOnePage's catch-all shows only window_message(error). That message tells the user nothing about where the output went or what to do. Each later print then overwrites the same file. Printing the VRS record and then the survey book keeps only the last one.

The device has to know whether a real printer exists. I plan to give TQPrinterDevice a probe that is passed in and defaults to the QPrinterInfo printer list. The window can then ask PrintsToFile() before each job, and tests can force the no-printer case with a lambda over a flag. When the device prints to file, each command asks through ui_.save_file_dialog. The proposed name is the title as UTF-8 plus ".pdf", with " N면" for the single-page prints, as in "VRS 위성측량 관측기록부 1면.pdf". The filter is PDF only and the default extension is pdf. The starting folder is the parent of the device's last output file, or the home folder before any print.

If the chosen path already exists, checked by symlink_status so a dangling link also counts, I ask with the warning caption. A "no" reopens the dialog in the folder and with the name the user had chosen. Cancelling returns quietly: no message, and the status bar is left alone. When a real printer exists, no file is asked for. A page with no loaded drawing fails with its own error before any dialog opens.

The harder part is keeping a failed job from destroying what was there. Writing straight to the target would truncate an earlier good PDF. QPdfWriter also ignores a failed write, and a file device forgets the error at its next call, so a file cut short by a full disk would look complete. I plan to write the job through a pending save that puts the file in place only when the job finishes. Its sink would be a small device over the descriptor that buffers the bytes, follows the writer's seeks with lseek, and remembers any write that failed. Finish then reports the outcome.

On failure, PrintFailed aborts the printer and clears the status bar, so an earlier "인쇄 완료" does not appear to describe this job. It shows the file's path, a blank line, and the error. On success, the status bar names the file for a while.

The tests move into a fixture that builds the window over a device reporting no printer, and they need to pin down several things. A sequence of prints must keep every file and propose the expected name and folder each time. Replacement must be refused, then confirmed. A directory sitting at the target must give A0040 and keep its contents. A file-size limit set with setrlimit, with SIGXFSZ ignored, must produce A0041 and leave the earlier record byte-for-byte unchanged; that one runs in a death-test child so the limit cannot leak out. A missing folder must not be created. The drawing-less page must ask for no file. The full record must still be three A4 landscape pages with the right title, and its border must reach the sheet's edges when rasterised at 254 dpi.